The new-connection latency figure (f2) reports one number per run: the mean time per call over a run's fresh connections, for morvex and for PostgreSQL. A mean can hide a few very slow connections, or one slow outlier that drags it up, and a reader cannot tell which is happening. I want the figure to also show, for each run, the median single new connection and the slowest single new connection. Each should sit beside the mean and be compared against its PostgreSQL counterpart, so the claim about background loads holds up per call and not just on average.

Today the figure spec for f2 lists one new-connection row per side: f2.echo.new, anchored against pgNew and tcpNew, and f2.pg.new, anchored against tcpNew. Both latency loops time the whole batch of newCalls and divide by it. So the only thing the figure can say is the mean. The benchmark programs are gaining per-call timing of each fresh connection, collected across the measured runs. Warm-up run −1 is skipped. The values are sorted, and two extra samples are emitted: f2.echo.new.p50 / f2.echo.new.max and f2.pg.new.p50 / f2.pg.new.max, taking the middle element as the median and the last as the maximum. The figure spec has to know these keys, or the samples go nowhere.

I add two anchors, pgNewMedian and pgNewSlowest, for the PostgreSQL median and maximum. Their labels, "PG's median" and "PG's slowest", read naturally next to the morvex rows. The new rows go directly under their parent rows, with labels starting "…", so they read as breakdowns of the line above. The morvex median compares against PG's median and the morvex maximum against PG's slowest, like against like. The PG p50 and max rows get no anchors. The mean rows still compare against TCP, which seems enough. The caption also has to change: "Time per call" now explains it is the mean over a run's calls, with the median and the slowest single connection beside it.

The existing threshold check on f2.echo.new against pgNew stays as is. I am not adding checks on the new rows, because a maximum is noisy. Things a test should pin down: the spec contains the four new row keys under the right parents, the anchors point to existing keys, and rendering works when those samples are present.